While the program talks to the soldering station, the window freezes: every request/reply transfer blocks the UI thread, so nothing repaints and no timers run until the reply arrives. The window should stay painted and its timers alive during transfers, without user input starting a second transfer. A benchmark should show how long the event loop stands still.

Today comTransact purges the port, writes the request, zeroes it in buf and then waits blocked in the port for up to 32 reply bytes. With the 70 ms gap, or a reply that is slow to finish, the UI thread gets nothing done in that time: no paint, no timers, no queued calls. I want the read to wait by running the thread's event loop with user input excluded. The call still returns only when the transfer is over, so callers keep their synchronous shape. Making the whole protocol asynchronous would touch every caller, which is more than this needs. The catch is re-entrancy. A timer or queued call that fires during the wait could start another transfer on the same buffer, so the header has to say plainly that callers must prevent that. I still need to check the soldering-mode poll timer for this.

I'll keep the old blocked wait behind comSetBlockingWait so benchmarks can compare the two. The line benchmark runs both modes and resets the setting to false afterwards. A new "blocked" benchmark uses a 5 ms probe timer to measure the longest event-loop stall during station work, in each mode. It should show a short stall with the event-loop wait and a long one when blocked, and the line benchmark timings should not get worse.